Deduplicating a batch of chunks makes the ID set, the content-hash map and its entry list grow and rehash step by step as chunks arrive. That is wasted work on large batches. Dedupe should set aside enough room up front from the batch size.

Right now process_chunks builds an empty std::unordered_set of string_view IDs and a default-constructed ContentHashMap. It then loops over every chunk, inserting the ID and, for first-seen IDs, adding the content digest. The upper bound on distinct IDs and distinct hashes is chunks.size(), so every container can be sized before the loop. Repeated rehashing and vector reallocation are pure overhead. I am giving ContentHashMap an explicit constructor that takes the expected count and reserves both entries_ and slot_of_. Making it explicit, with no default, means any other place that default-constructs it will stop compiling, so I need to check whether anything else builds one.

For id_set I use the bucket-count constructor with 2 * chunks.size(). That keeps the load factor low and does not need a separate reserve call. An empty batch gives zero, which is fine. Behaviour must not change: the same order of first occurrence and the same dedupe result. Existing dedupe tests should keep passing. A test with an empty batch and one with all duplicates would cover the boundaries.